The BMP decoder's size check assumes 4 bytes per pixel. Run-length compressed bitmaps (RLE8/RLE4) also keep one palette index per pixel while they expand, so they can use more memory than the decode limits allow. The check should count that extra memory too.

Right now DecodeBitmap calls CheckImageSize(w, h, 4, limits, error) for every bitmap, whatever its compression. That covers the 4-byte RGBA output. For BI_RLE8 and BI_RLE4, though, the expansion probably also holds a buffer with one palette index per pixel before any colour is written. So at peak the memory is about 5 bytes a pixel, and an image that just passes at 4 can go over the budget the limits are meant to enforce. I'll compute a runLength flag from info.compression and pass 5 when it is set. Other compressions keep 4. The PNG path gets the same treatment for 16-bit rows. I prefer this over reworking the RLE expansion to skip the index buffer, because it is a small change and it keeps every byte count in the one check.

A test should take an RLE8 and an RLE4 bitmap whose pixel count times 4 fits the limit but times 5 does not, and confirm both are refused. An uncompressed bitmap of the same size should still decode. I still need to confirm that the RLE path really keeps only one index per pixel and nothing larger.